The helper struct that builds the default clone image is named DefaultImage, which breaks the project's convention of a C prefix on class and struct names, as in CCloneImage. It should be renamed to follow that convention, with no change in behavior.

In the anonymous namespace, a struct named DefaultImage holds a zero-initialized byte array of CCloneImage::kImageSize. Its constructor fills in a header table and the empty-channel pattern. CCloneImage::GetDefaultImage keeps a function-local static instance of it and returns the bytes pointer. Its name is the odd one out: CCloneImage carries the C prefix, and this struct does not. That makes the naming uneven and the struct easy to mistake for something other than a type.

I am renaming the struct, its constructor and the static declaration in GetDefaultImage to CDefaultImage, and nothing else. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so this file is probably the only place to edit. A quick search for other uses is still worth doing. The layout, the initialization and the lazy static stay exactly as they are. Any existing test that compares GetDefaultImage output byte for byte should pass without changes, and that is the main thing to confirm.